The logger's date and time texts are accepted even when they name no real moment. A month of 13 or a day of 45 quietly rolls over into a different day; 2025/13/45, for example, becomes 2026/02/14. An hour of 270 is read as 14. A 1969 date becomes a zero (missing) stamp, and "12/31/1969" becomes year 3969. Such readings end up at the wrong time in the survey without any sign of it. Times outside the calendar should be refused, with the stamp left as it was, so the import can count the row as unreadable.

Today FromStrings parses the date and time texts and turns the parts straight into seconds. The clock parts are held in eight bits, so hour 270 wraps to 14. Month and day are never checked against the calendar, so an impossible date silently becomes the seconds of some other day. A 1969 date on the year-first form gives a stamp of 0, which later counts as missing. The month-first form adds 2000, so 1969 turns into 3969 and is accepted. All of these calls return true. Some bad inputs are already refused, such as a negative minute and month 65536, and those leave the stamp untouched. The fix is to make every out-of-calendar input fail the same way.

One option the code suggests is to keep normalising the parts the way mktime does, or to clamp them. Either way a wrong time would still be invented. I would rather refuse. The header gets a validity check, IsCalendarTime, with bounds kFirstCalendarYear = 1970 and kLastCalendarYear = 2099. These are the years where the logged clock's seconds come out right: every fourth year is a leap year, and the count fits in 32 bits. FromStrings uses the check and returns false before touching TimeSeconds or Milliseconds. That matches the header's promise that a failure leaves the stamp untouched. Callers that treat a false return as a bad row will then drop these rows instead of misplacing them. In the base-station parser, for instance, a failed FromStrings marks the line unreadable. Other callers still need a look to confirm they handle false sensibly.

The edge cases need care. Gregorian day counts decide that 2024/02/29 and 2000/02/29 are valid while 2025/02/29 and 2100/02/29 are not, and 2100 is outside the year range anyway. April 31 and day 0 fail, and so does month 0. Hour 24, minute 60 and second 61 fail, but second 60 passes so that a logged leap second survives. The boundaries 1970/01/01 00:00:00 and 2099/12/31 23:59:59 must be accepted. Month 256 must be refused rather than wrapped.

For tests, the two 1969 rows in the parse table change from accepted to refused, with the stamp untouched. The test asserting eight-bit clock wrapping goes away, because that behaviour is now wrong. A new test loops over the refused pairs. Each one starts from a stamp of 777 seconds and 321 milliseconds and checks that the call returns false and both fields are unchanged. A second loop checks that the leap-day, leap-second and boundary cases are accepted. The test file needs the utility header for std::pair.